Right now an Mss can only be serialized by writing it to a file through WriteMss. Callers that want the text itself, for example to compare, log or test it, have to go through a temporary file. I want a way to get the same text in memory, without stamping and without changing the Mss.

Today the file-writing path goes through DoWrite, which takes a file name and a stampFileInfo flag. The actual serialization lives in WriteBody, which takes an Mss, a stamping boolean, a writer and a WriteStamps object. Nothing exposes that body writer except through a file. I can build a UtStreamWriter over a std::ostringstream and call WriteBody with stamping off, passing a throwaway WriteStamps. Then I Commit the writer and return the stream's string. Reusing WriteBody, rather than writing a second serializer, means the in-memory text cannot drift from what ends up on disk.

The new function takes a const Mss*, but WriteBody wants a non-const pointer. As far as I can tell, WriteBody only reads the Mss when stamping is false, so I use a const_cast and leave a comment explaining why that holds. A null mss returns an empty String. The declaration goes in a new psf/WriteMssText.h header under a detail namespace, and this file needs <sstream>. A test should check three things: null gives an empty string, the output matches what Write puts in a file with stamping off, and the Mss is unchanged after the call.